The viewer can only show its picture in a window on the local screen, or run headless and show nothing. There is no way to watch the camera on a machine without a display, or from another computer's web browser. I want a `--serve` option that takes a port, optionally with an address in front, and makes the viewer reachable as a web page there. A port of 0 should pick a free port. By default it should listen only on 127.0.0.1. When it listens on any other address, every request should need the token in the address the viewer prints.

Today `parse_host_options` walks argv and handles each option in turn: `--screenshot`, `--window` and so on. Options that take a value go through `needs_value`, and sizes are checked with `read_size`. Nothing lets the user ask for a web display, and the usage text offers no such mode. The viewer's main program, which is changing too, will pick a web display kind whenever `options.serve` is set. It passes the address and port on to the web display, and it requires a token when the address is not a loopback one. So this file has to produce three things: the flag, a listen address in network byte order, and a port. It also has to expose a loopback test that the main program can call.

I put the parsing in a separate `parse_serve_address` so it can be tested on its own, and the option branch only reports "bad --serve address: " plus the text the user gave, in the same way other bad values are rejected. The format is `[ADDR:]PORT`, split at the last colon. With no colon the address defaults to 127.0.0.1, written as 0x0100007F. "localhost" maps to that same value. Anything else goes through `parse_dotted_ipv4` from the sockets header, so I do no name resolution and accept only dotted IPv4. I still need to confirm that `parse_dotted_ipv4` returns the same byte layout as the 0x0100007F constant. That constant and `is_loopback_address`, which looks at the low byte for 127, only line up with network order when the memory layout is little-endian.

For edge cases, the port text must be 1 to 5 digits and at most 65535, and 0 is allowed because the usage text promises a free port. Limiting the length first keeps the digit loop from overflowing. An empty host, as in ":8080", falls to `parse_dotted_ipv4` and should fail there. An IPv6 literal would be split at its last colon and rejected. The loopback check treats the whole 127 block as loopback, not just 127.0.0.1. The usage text also needs a few lines describing `--serve`.

`HostOptions` needs the new fields `serve`, `serve_address_be` and `serve_port`. Tests should cover these cases:
- a bare port
- "localhost:N"
- a dotted address
- port 0
- 65535, which is accepted, and 65536, which is rejected
- six digits, non-digits, an empty string and a bad host
- `is_loopback_address` for 127.x addresses and for 0.0.0.0